Other code has no way to start a program detached through the process starter that SetProcessStarter installs, because the only helper for this is private to the Windows system file. Callers need a public way to launch a program with its arguments given one by one, so tests that swap the starter also catch these launches.

In this file, a free function called StartDetached takes the program and its argument list. It appears to copy the installed TProcessStarter from gStarter under gStarterLock and run it. DeletarPortaInputOutputFirewallWindows uses it for the netsh calls. Because it is file-local, other code cannot use it and probably starts processes on its own, outside whatever starter a test installs. I want a public static TLibSOWindows::StartDetached, declared in the header next to SetProcessStarter, that forwards to the existing logic.

If I keep the free function's name, the new member hides it inside class members. The member's own call would then resolve to itself and recurse forever. So I rename the helper to StartDetachedProgram and have the member forward to it. The existing netsh calls can stay as written, since they now resolve to the member and end in the same place. Other StartDetached call sites in the file still need a check.

A test should install a fake starter and check two things. First, StartDetached passes the program and arguments through unchanged. Second, it returns the fake starter's result. Setting an empty starter should restore the default.